Some answers in a scripted-user answers file can't be carried out, yet today they are either silently misapplied or leave a project that won't reopen. Examples: a dialog, palette or storey number too large for its type, tool settings with fields the project reader rejects, or a plan click making an unstorable element. Each should stop the scripted user with one clear line naming the offending answer, and no broken project should be saved.

Right now `Refuse` is private to the scripted-user source, so only code in that file can stop the user. `LoadAnswers` narrows the dialog and palette ids to `std::int32_t` and the storey to `std::int16_t` with plain casts. An out-of-range number therefore wraps and names some other dialog or storey. Tool settings fields go straight into the tool defaults. A placement keeps only its coordinates, so a later refusal can't quote what the user wrote. I'll export `Refuse` from the header so the tool settings host and the plan-click loop can record "toolSettings[0] {...}: why" and "place[0] {...}: why" respectively. To make that possible, `Placement` needs an `answer` string holding the index and the compact JSON. `ScriptedUser` needs a `toolSettingsAnswered` counter to name the tool settings entry. I'd rather treat an out-of-range number as a refusal than a load error, because it is a well-formed answer that just can't be acted on. The user starts out stopped, and the command run checks `refusal` and exits before doing anything. In the click loop, placement has to stop at the first refusal.

Tests should pin down a storey just past the `int16_t` limit and a dialog id beyond `int32_t`, checking the message text and that nothing ran. They should also check that tool settings with a non-finite field cancel and refuse, and that a save never writes what opening would reject.